Several test fixtures that check the generated game data each repeat the same setup. Each one links the run directory's data folder into the temporary folder, and the ones that draw also create a 1024×768 window, initialise DirectDraw and start the log. The sprite tests also each carry their own copy of a sprites.txt reader and a pixel-colour helper. This duplication should go, so that the shared setup lives in one place and stays consistent across test files.

TextsTest's SetUp does the full boilerplate itself. It calls HeadlessTest::SetUp, symlinks ZEPHYRA_RUN_DIR/data to "data", asserts that Window().Create and DirectDraw::GetInstance().Init succeed, and calls StartLog. Only after that does it load the fonts and the credits fonts. ContentTest has exactly the same block. I'll move that display setup into a shared GeneratedDataDisplayTest base, along with a data-only GeneratedDataTest for the sprite tests. The sprite tests also get a shared ReadSpriteList and an Rgb24 helper, so their hand-rolled readers and colour functions can go too.

One subtlety matters here. ASSERT_TRUE inside the base SetUp only returns from the base method. TextsTest's override must therefore check HasFatalFailure after calling the base, and stop before loading fonts when the window or DirectDraw failed. After that, the DirectDraw, HeadlessTest and filesystem includes are no longer needed in this file. The existing text tests should keep passing unchanged, which shows the fixture still provides the data link, the display and the log.